Quick key taps in the viewer are still sometimes lost or counted twice. The window thread notes each press and, at each poll, a press is queued if neither this poll nor the previous one saw the key held. That rule has no sense of when the press happened. A second tap of a key that was held at the previous poll is dropped, and a note that arrives late can be queued even though polling already reported it. Every press should reach the input buffer exactly once. Callers that throw input away should also be able to count a given key, taps between polls included.

Today `note_press` stores only a key code in a small single-writer, single-reader ring. `queue_missed_presses` drains that ring at each poll. For each code it calls `TRVX_SetDeviceInputBuffer` when `down_in` is false for both `ctx->inputState` and `ctx->inputPrevious`. The check against two snapshots is a guess. It stands in for "polling never saw this press", but it cannot tell one press of a key from another. If the key was down at the last poll, released, and tapped again before this poll, the new tap is thrown away. If the window thread notes a press after the poll that already saw it down, the note can outlive both snapshots and be queued a second time.

What is missing is time. The window procedure knows when each message was posted, so I'll have `note_press` take a `timeMs` with the code. The window side passes `GetMessageTime()`, and only while `g_run.ctx` exists. The ring then holds a small struct instead of a bare int. The decision itself moves out of this file into a `PressLedger`. At each poll the ring is drained into `g_ledger.noted(code, time)`. Then `g_ledger.poll(tick_ms(), held)` is asked which codes to queue, with a predicate that looks only at the current `inputState`. Keeping the ledger apart from the engine calls lets its rules be tested without a context. It also lets it keep a press across more than one poll, which the one-shot drain never could. One thing still needs a look: `tick_ms()` must run on the same clock as `GetMessageTime()`, or every comparison is skewed. Both are 32-bit millisecond counts, so the ledger's comparisons also have to hold up when the counter wraps.

I could have stayed with the snapshot rule and added a third snapshot, or counted presses per code. Neither fixes the root cause, which is that a note cannot be placed relative to a poll. A timestamp fixes that directly. The ring stays as it is: lock-free, single producer, and still dropping notes when 32 are outstanding or the code is not positive.

`forget_noted_presses` has to clear the ledger as well as the ring. If it doesn't, presses noted before the window lost focus would be queued after it comes back. The inactive path in `poll_input` already calls it. I'm also adding `discard_input(counted)`. It polls exactly as a frame does, so taps between polls reach the buffer. It then drains `TRVX_DeviceInputBuffer`, counting matches of `counted` and yielding with `TRVX_SystemTask`, and pauses briefly. Callers that skip input, probably the benchmark between its runs, get an honest count from it. The Num Lock literal becomes `kKeyNumLock`.

Alongside this, the shared `Viewer` is being split by lifetime into `g_process`, `g_display` and `g_run`. This file therefore reads `g_run.ctx`, `g_run.view` and `g_process.windowActive`/`closeRequested`, and includes `viewer_state.h`, `platform.h` and `press_ledger.h` instead of `viewer.h`. The behaviour of `poll_input`, `held` and `next_input_event` should stay the same apart from the new queuing.

Tests should target the ledger on its own. A tap noted between two polls and never held at a poll is returned once and only once. A press whose key is held at the poll is not returned, since the engine buffers it itself. A second tap after a poll that saw the key held is returned. A note arriving after the poll that covered its time does not produce a duplicate. Forgetting drops everything pending. Timestamps across the 32-bit wrap behave like those just before it.